When the map renderer reads a tile set's picture, a palette-indexed PNG can have a pixel whose index lies past the picture's own palette. Such a pixel should not be drawn black. The renderer should refuse the picture the way the packer does: exit with status 1, name the map, the picture, the pixel and the palette size, and write no output file.

Today the renderer probably decodes palette PNGs with a looser reader than the packer. An index beyond the PLTE entries then turns into black, or whatever zero-fill the decoder gives. The map renders "successfully" while its tiles look wrong, and it disagrees with what the packer would accept. I'd rather have both read the picture through the same path, so that the refusal and its wording are shared and don't drift apart. Patching a separate bounds check into the renderer's own decoder would leave two readers.

The message has to keep the renderer's usual shape: "maprender: " and the map path first, then the picture path, then the packer's text. For a one-entry palette that text is "pixel (1, 1) has the index 1, past the PNG's palette of 1 colour". The test builds an 8×8 palette PNG with one colour and sets index 9 to 1, which is pixel (1, 1). It points a map at it and checks three things: status 1, that exact stderr, and that out.png is not created.